When the slab-thickness box refuses a slab no thinner than the beam, it shows a fixed message that names neither the value typed nor the beam's height. The project-file reader gives its own wording for the same rule. The box should refuse in the project file's words, naming the value and the height, and then show the stored value again.

Today the rule about the slab is written twice. In this record code, when reading a project with a section and OkSol set, I take the wrappable height from TAGLIO::AltezzaFasciabile. I accept the slab if that height is not positive or if SolaioPiuSottile holds. Otherwise I refuse it with "solaio non più sottile della trave, alta" followed by the height. The input box repeats the same test by hand and posts kTestoSpessoreSolaio through its own message call. So the two places can drift apart, and the box's message says less. I'll move the test and its wording into one MotivoSolaio(spessore, altezza). It returns an empty string when the slab is accepted, and the reason otherwise. Here I only call c.regola with motivo.empty() and motivo. The accepted cases stay the same: a height of zero or less, or a strictly thinner slab.

On the box side I pass MotivoSolaio as the check given to ConRegola, rather than keeping the hand-made check inside the setter. ConRegola probably builds the "Il valore … non è ammesso: …" message and restores the shown text. The test should pin down three things: the full refusal text for 55 cm against a 0.55 m beam, that Hsol stays at 0, and that the box reads "0.0" again. A later 20 cm entry should still be accepted with no new message.